When an operator closes a site's editing window while it holds edits that have not been saved as a version, the edits can be lost with no warning. Closing should ask the same way it does for an unsaved file. Choosing "Сохранить" should save a new version and then close. If that save does not go through, the window should stay open with the edits intact.

Today OperatorClose on the site form probably just runs the exit sequence, and nothing stands between the operator and losing edits that are not yet in the version history. For files there is already an unsaved-changes prompt through the dialogs service, which returns app::SaveChangesAnswer. I want the site form to reuse that prompt rather than add a new dialog, so the wording and behaviour match. The title is "Программатор GSM контроллера Tarnex" and the message is "Сохранить изменения в Склад?", with the site name filled in. On Save the form should open the usual regui::SaveVersionDialog, since saving a site means writing a version and not a file. The window may finish closing only if that dialog is accepted and the version is stored. A rejected dialog must leave ExitSequenceDone false, keep the edits, and add nothing to the history. Cancel probably behaves like that too, and Discard probably closes without writing, but both still need a look.

The test opens "Склад", edits perimeter.1.entry_delay to 30 and closes twice. The first close answers Save but rejects the version dialog. I check that the prompt was called with the expected text, that the window is still open, and that the history still holds 2 entries. The second close answers Save and accepts. It should then close, the history should reach 3, and version 3's image should read "30 s".